Every frame the stack sends goes through the loop thread's frame queue before it reaches a serial port. That includes the acknowledged UDP packets a download thread sends to its own device. A datagram arriving for that thread's port also does not wake the thread directly. Each request and reply therefore costs extra thread hops, and this slows flashing over ethos links. A download thread's own packets should reach its port right away when nothing else is pending. Incoming datagrams for its port should wake it at once. Frame order, capture and the loop's special handling must stay as they are.

Today `pcapif2_linkoutput` copies the pbuf into a heap vector padded to `kMinFrame` and hands it to `pcapif2_queue_frame`. That function checks `capture_delivery_on`, takes `g_queue_mutex`, pushes the bytes if the queue is open and signals `g_queue_wake`. On the loop thread, `on_frames_queued` drains the deque, captures each frame and passes it to `ethos_transmit_ethernet`. So a download thread that sends a packet on its UDP socket must wait for the loop to wake before the bytes move. After `ethernet_input` in `receive_frame`, nothing tells that thread that a datagram for it has arrived. Every round trip pays for those hops.

My plan is to try a direct write first, on the sending thread and still under the core lock. I will only use it when a transmit helper, `ethos_transmit_own`, is sure the frame belongs to the calling download thread and needs no loop-side treatment. Those conditions are: a UDP frame from the link's `hostPort`, not a no-ack frame, addressed to the link's device MAC, and not the version probe. The link must not be closing, its device must not be silent, and capture must not be recording. The port write itself must also succeed at once through a new "write now" hook, which refuses when the port has other bytes pending. Anything else falls back to the queue as before. I prefer this to giving each link its own queue or wake-up handle, because the loop's queue already owns closing order and the capture path.

Order is the hard part. If an earlier frame from the same thread still sits in the queue, a direct write would overtake it. So queued frames get an owner, and each link keeps an atomic count of its frames in the queue; the direct path refuses while that count is non-zero. The queue entry stores the owner's `connectionId`, not the pointer. On the loop, `on_frames_queued` looks the link up with `ethos_link_find` before decrementing. That way a link that has gone since the frame was queued is never touched.

Fields that the download thread now reads while the loop writes them must become atomic. Those are `closing`, `lastActivityMs` (probably read by `ethos_device_silent`) and a packed copy of the device MAC, which the HELLO handlers store. Each download thread also needs a thread-local link pointer, set at its start and cleared at its end, so linkoutput can tell whose frame it is. The output buffer can live on the stack at `kMaxFrame`, zero-filled, so padding up to `kMinFrame` still yields zeros without an allocation. The public `pcapif2_queue_frame` keeps its behaviour by queuing with no owner.

On receive, I check after `ethernet_input` that the frame is long enough to hold a UDP destination port. The IPv6 next header sits at offset 20 and the destination port at 56, assuming no extension headers. If it is UDP, I raise the `received` signal of every link whose `hostPort` matches. This assumes `receive_frame` runs on the thread that owns `ethos_links()`, which probably is the loop; that still needs a look. The download thread binds that signal as its socket's wait.

Tests should use the new port-writer seam with a "now" writer. They should pin down that an eligible frame is written directly and not captured through the queue. Each refusal case should fall back to the queue, and in particular a frame that follows a still-queued one must not jump ahead. The owner count should return to zero after draining, even if the link has vanished. Short frames must be padded to 60 bytes, and a UDP datagram to a link's port must raise its signal while other ports do not.